The dialer tests have gaps. One test leaks a BSTR on every case, because the "before" host string is never freed. The cleanup test reads the "Cannot set internet options" log only after the dialer thread is torn down, so a message logged during teardown could count as if Disconnect had logged it. Nothing covers standby arriving mid-dial. The tests should free every string they allocate, tie the refusal message to Disconnect itself, and prove that a dial timer interrupted by suspend starts again on resume, while a resume with no prior suspend starts nothing.

In HostAcceptsUpTo10240Characters, each case first resets the host by passing Text(u"before") straight into put_host inside owner.Run. Text returns a BSTR, and nobody frees it. The test text right below it already follows the pattern of allocating, using and then calling SysFreeString. I will do the same for the "before" value: allocate it outside the lambda, capture it, and free it once the Run call returns. The loop runs four times, so this is a small leak, but a test that leaks weakens any leak checking run over the suite.

The cleanup test builds a DialerThread in an inner scope, sets proxyConnectionName, calls Disconnect, and leaves the scope. Only afterwards does it check log.contains("Cannot set internet options") against !lan && !c.restored. By then the owner's destructor has run. The destructor probably tears the dialer down through paths that touch the same internet-settings code. If so, the message could come from teardown and not from Disconnect, and the expectation would pass or fail for the wrong reason.

The fix is to take a snapshot inside the scope, right after the Run that calls Disconnect. I will store it in a bool named refusedRestore and compare against that later. I am not clearing the log or adding a second log object, because a snapshot is the smallest change and keeps the rest of the case untouched. The registry checks still run after the scope closes, which is correct, since they are about what persists. I am also adding a failure message to that expectation: a missing backup is what gets reported.

The new test covers standby during dialing. First, a PBT_APMRESUMEAUTOMATIC sent to a fresh dialer must leave m_nStartConnectionTimerID and m_nCheckConnectionTimerID at zero, and must still set bCanRestartSNService. That pins down that a resume without a suspend restarts nothing. The test then runs StartTimer(START_CONNECTION, 500) and sends PBT_APMSUSPEND. After that, m_bStartConnectionSuspended must be true and the start timer ID must be zero. A StartTimer(CHECK_CONNECTION, 500) during standby must leave its ID at zero, since the request is only recorded. After a resume, m_bStandby and m_bStartConnectionSuspended must be false and both timer IDs must be non-zero. The log must also contain "Resuming START_CONNECTION". The test asserts nothing about the interval the timers restart with, so the comment's "500 ms" is intent, not a checked fact.

Some edge cases need care. SendMessage has to run on the owner thread, so every dialer call goes inside owner.Run. Both timers are stopped before the lambda ends so that no timer fires into a later test. bCanRestartSNService is a global, so I reset it to false before the test, between phases, and at the end, to keep other tests from seeing a leftover true. A vemto_platform::TestRoot and a URecordingLog are set up the same way the neighbouring tests do it. The test reads members like m_bStartConnectionSuspended and m_bStandby directly, so they must be reachable from the test. This is probably already true, but it needs a look.

One related change sits elsewhere. The window test's declined entry moves from WM_USER + 1 to WM_TIMER. That test now uses a standard message for the declined path. Probably WM_USER + 1 is better kept free of such special handling, since its map records everything from WM_USER upward. I will keep that test's assertion, that a declined entry falls through to the default procedure with declined counted once.